The login screen's fade-in of its controls is hand-rolled. It keeps its own GTK tick callback, start time and per-control start opacities, and the destructor has to remember to tear all of that down. This duplicates frame-clock timing logic that the platform UI layer already offers as a shared animation facility. It also leaves lifetime handling to manual bookkeeping. I want the fade to use the shared facility. Its behaviour must stay the same: each control goes from its current opacity to fully opaque over the existing fade duration. The running fade must stop when the screen goes away.

Today `startFade` removes any previous tick callback on `rootView`. It then records each fading control's current opacity into the member `fadeFrom`, resets `fadeStart` to -1 and registers the static `fadeStep` as a tick callback. `fadeStep` latches the first frame time and computes progress as elapsed microseconds over `kFadeInSeconds * 1e6`, clamped at 1.0. It interpolates each control's opacity from its start value toward 1.0. It clears `fadeTick` when done. The destructor removes the tick if `fadeTick` is non-zero. That is three members, a static trampoline and a manual teardown, all for a linear fade.

The project already has `ui::Animation` in Platform/UI/Animation.h. As I use it here, it takes a duration, a per-step callback receiving a fraction, and a completion callback. I want to check that the fraction it reports runs from 0 to 1 and ends at exactly 1, as the old clamp did, so the controls finish fully opaque. Holding it as a `std::unique_ptr<ui::Animation> fade` means the owner controls its lifetime. It is probably safe to assume that destroying the object stops its ticks; I should confirm that in the header before relying on it. If so, restarting a fade is just reassigning `fade`, which destroys the old animation, and the destructor can simply call `fade.reset()` early. That has to happen before the signal disconnections, so nothing steps after the screen starts to go.

I considered keeping the tick callback and only tidying it. I prefer the shared class, though, because it removes the raw `this` pointer passed into GTK. The step closure captures `controls` and the start opacities by value. It then needs no pointer back to `Impl` at all, only the widget pointers, and those stay valid while the view lives. No completion action is needed, so I pass `nullptr`.

Edge cases matter here. A second `startFade` mid-fade must start from the current, partly faded opacities, and capturing them freshly in a local `from` array keeps that. The array stays sized 5 to match `fadingControls()`. If `Animation` runs its first step synchronously at construction, the assignment to `fade` happens after construction, and that is harmless. The includes need Animation.h, and `fadeStep` has to leave the declarations.

A test should pin down that, after the fade duration, every fading control's opacity is 1.0. It should check that a restarted fade starts from the intermediate values rather than jumping. It should also confirm that destroying the controller mid-fade leaves the view alive and stops further opacity changes.